Clearing or destroying a catalog, or freeing a folder's children, while a first scan or a synchronise is still running can free items that the scan is walking or that its queued UI calls refer to. That is a use of freed memory. Freeing items must first stop any scan that may touch them, so that a catalog can be cleared or destroyed safely while scans run.

Today closing a catalog or deleting the scanned folder itself stops its scan (Abandon). TCatFileItem::DestroyTree and DestroyItems free whole subtrees without checking ScanThreads. A scan rooted anywhere below can therefore keep reading freed items, or deliver queued SynchronizeCall work against them. I'll add a UI-thread function that repeatedly finds a scan whose item is the given item or has it as an ancestor, then abandons it and waits for it. The waiting serves that scan's calls while everything is still in place. An Inside flag restricts the match to scans strictly below, which is what DestroyItems needs, since the owner itself isn't being freed. It does nothing off the main thread: a tree a load helper frees was never scanned.

There is one catch. The destructor leaves ScanThreads in one call and opens the dialog in a later one, so a waiter could see the list empty while the dialog call still holds a stale item. I'll fold both into a single SynchronizeCall. Tests should clear the catalog mid-scan under the address sanitizer and show no dialog. TwoScansAtOnce no longer needs to pump for the dialogs.